When a Cancel lands while a drop or folder walk is still handing files on, files published after the Cancel can still be copied instead of counting as cancelled. Cancelling a queued file also does not take its bytes off the progress. Work begun before a Cancel should be cancelled, and progress should stay balanced.

Right now publish_ticketed_request stamps each ticket with context.generation.load() at the moment it publishes. DropHandOff::publish checks cancelled_since(context, drop.generation) and then publishes. If a Cancel bumps the generation between that check and the push, the ticket carries the new generation. take_request then sees it equal to the current one and lets the worker run a file from the cancelled drop. Folder walks, through hand_on_file, have the same gap. Checking again inside publish would only narrow the window. So I will pass in the generation of the originating work, drop.generation or the walk's generation, and stamp the ticket with that. A folder walk then needs its generation carried through visit and pass_on, so I will bundle context, stop token, generation and tags into one walk object. Its ending() covers both a stop request and a Cancel since the walk's generation, and it replaces the std::function. A request without a ticket still goes on in the current generation.

take_request now reports cancellation with cancel_queued_files(kind, 1), which drops the file but not its bytes. The drop path does the same. I want to settle a cancelled file by the bytes it was queued with, so I will use a per-file cancel that takes file_bytes(source) or the recorded size. The drop path will remember each file's bytes when it counts them. That progress call still needs a look. A test should fire a Cancel between a drop's check and its publish, then assert that take_request returns nothing and that the file's count and bytes both leave the queued totals.